When a number is copied from a spreadsheet cell and pasted into one of our number boxes, the cell's trailing line break comes along. The box then holds "12.5" plus a break, and entering it is answered with "not a number". A number that exactly fills the box is also refused as too long, because the break is counted. A paste should behave like a drop: the number is entered without the surrounding blanks and line ends. Several cells or lines pasted at once should be refused with their own message, and the box should keep its text.

Today a paste runs one check, PasteFits. It takes the raw clipboard text for the mode and adds its length to the length of what the box keeps: the whole text, less the selection when the paste replaces it. If that total exceeds maxLength, RefusePaste puts the too-long word in the status bar in light red. Otherwise the box pastes the text as it stands. So "12.5\r\n" goes in with its line break, and "123.456\r\n" into a seven-character box counts nine characters and is refused. The drop path in EntryOf already cleans its text. The paste path never does, and that is the whole fault.

I want a paste to take its text the way a drop does, through the same entry rule: PastedEntry, fed the clipboard text. If that yields no single value, as with a tab between two cells or two lines of a column, I refuse the paste with a new kPasteNotOneValueText. The length check then runs on the cleaned text, not the raw one. To share the red status line between both refusals, RefusePaste becomes a Refuse that takes the text id.

I could strip the text and hand it back to the box's own paste. But the clipboard can't be rewritten under the user, so the cleaned text has to go in with insert. That replaces the selection and keeps the change a single undo step. If the cleaned text equals the pasted text, I return false and let the box paste normally, so ordinary pastes stay untouched. If only blanks and line ends were pasted, the box keeps its text and nothing is edited.

The middle-button paste is the awkward case. It keeps the box's text whole rather than replacing a selection, so the kept count must not subtract the selection. It must also insert where the button was pressed, which means deselecting and setting the cursor from cursorPositionAt of that point. I will pass the point as an optional so the keyboard and context-menu paths stay the same call. The context-menu handler in ShowContextMenu and the key handling that called PasteFits and RefusePaste need to move to the new function. I still need to check the middle-button handler too.

The test should cover Ctrl+V, Shift+Insert and the context menu against one table of cases:
- a cell ending in CR LF or in LF alone, and one with blanks and a tab around it;
- a number exactly as long as the box takes, and one too long still;
- a paste at the cursor beside the kept text, fitting and not fitting;
- two cells of a row and two of a column;
- an empty cell.

For each case it checks the resulting text, that exactly one edit signal fires when the text changes and none otherwise, and the status word and its light red colour. It also needs a case showing the pasted number is undone in one step, and the line edit of an editable combo box. The windows' own tests should confirm that the pasted number then enters without the not-a-number answer.